The chrome front ring in the opening scene mirrors badly. The tunnel's rings reflected on it bend into zigzags with one kink per face. Its flanks read as bundles of jagged stripes. Faces at its outline and around its hole smear the whole picture across themselves as thin stripes along both edges. The reflection should run smooth, and the flanks should still pick up the picture's lit walls. The ring's lit side must stay one bright sweep. The mesh tests must describe the ring as it is meant to be, so that these faults cannot come back.

The expectations in this test file pin the ring's current build. The `resoil.asc` entry in `kMeshes` expects 24 × 12 shared corners, 1296 hidden trims and two specks. `SphereMappedCornerNormalsShareOneLength` loads it with a 2400-face budget, wants more than 500 visible corner normals, and requires each of them to have length 8. Nothing checks where those normals point. That is why the stripes and zigzags get through.

There are two causes, and both come from how the sphere map is used. First, the texture coordinates are interpolated straight across each face. On a grid of 4 steps per side and 3 across a cut, a reflected ring that should curve becomes a polyline, kinking once per face. Second, a normal standing nearly square to the view lands at the map's rim. There the coordinates sweep across the whole picture within one face, which produces the jagged stripes on the flanks.

A third fault sits on the edge faces. A face whose corner normals tip to both sides of the view axis sweeps the entire map across itself. Those corners belong to the side the opening camera sees, which is -z.

The mesh side changes alongside this. The grid goes to 6 steps along a side and 5 across a cut. The corner normals are probably lengthened to 12 and kept within about 70 degrees of the ring's axis. The edge corners get normals facing -z.

Renormalising the corner normals in the loader is not an option. The existing test requires every visible corner to keep its mesh's one length, because a summed normal reflects the wrong part of the map. So the fix belongs in the geometry, and the tests follow it.

The `resoil.asc` expectations become 36 × 20 shared corners and 5286 trims. That gives 36·20·2 + 5286 + 2 = 6728 faces, so the loading budget in the length test rises to 7000. The visible-normal floor rises to 1200, and the wanted length becomes 12. I also update the comment that names the front ring's length.

A new test, `FrontRingNormalsStayClearOfTheSphereMapsRim`, pins the rest. It first asserts more than 1000 visible corner normals, so the check cannot pass vacuously. For each visible normal it computes the tilt as the arccos of |n.z| over the normal's length. Using the absolute value means either facing counts, and the length division keeps the long normals valid.

Every tilt must stay under 70.5 degrees, which gives half a degree of float slack over 70. The largest tilt must also exceed 65 degrees. An upper bound alone would let someone flatten the normals toward the axis, and the flanks would then lose the lit walls.

The second half of the test checks the edge corners. It loads the raw triangles and selects corners lying in the plane, with |z| under 1e-5, and within 0.7 of the axis. There must be more than 100 such corners, so the filter actually catches something. None of them may have a normal z of zero or above, because zero already counts as facing away.

The other entries in `kMeshes` and in the length loop stay as they are. Only the ring's numbers move.